Today the batch run treats a file as done only if it was recorded by this same calib version under the same criteria. So after calib is upgraded, every file recorded by the old version gets re-analysed, and since the output directory depends only on the path and content hash, the new analysis writes over the earlier one's outputs. The same happens with --force. What I want is for files recorded by another calib version to be left alone and counted per version in the summary, with --reanalyse to bring them up to date. Files whose current record is an error should be counted too. No analysis should ever overwrite an earlier analysis's directory.

Right now selectNew asks the store for recordedRun(sha, version, criteriaId) and skips the file when that run is final, unless force is set. A version bump therefore turns every recorded file back into "new". placeOutputs then gives it <outRoot>/<stem>.<sha8>, which is the directory the earlier analysis used, and the new outputs land on top of the old ones. I'll switch to the content's current record, whatever version made it. If the record is final and this is not a forced run, a record from another version is counted in a per-version map, plan.otherVersion, unless --reanalyse is given. A record from this version counts as alreadyRecorded, and I also count how many of those are errors.

Any content that has any record, and is still going to be analysed, needs the directories its earlier analyses used, so I'll add analysisDirs to PlannedFile and fill it from the store. I could just bump -2, -3 the way name clashes are handled, but a suffix naming the version, .calib-<version>, tells the user which analysis a directory holds. If even that directory is taken, -2 and on follow. placeOutputs therefore needs the version as a parameter. The version string should be cleaned before it goes into a path: anything other than alphanumerics, '.' and '-' becomes '_'.

Callers change as well. The dry-run output and the final summary need a shared way to show "already recorded (n errors)" and one note per other version pointing at --reanalyse. The Recorder probably needs a supersede mode built from force and reanalyse, and the store needs currentRecord and analysisDirs; both still need a look. The placement tests should check that a previously analysed directory gets .calib-2.1.0, and that it gets .calib-2.1.0-2 when that directory is taken as well.